When a new window title is refused, for example because it is too long, the dialog simply ends and the user must start again. A refused title should instead lead straight back to the prompt, pre-filled with what was typed, so a slightly long title can be shortened rather than retyped.

Right now askWindowTitle asks once via askText, offering the current session.access.WindowTitle. If storageProblem reports a problem with the typed text and refuse shows it, the function returns nullopt. So one refusal discards the whole attempt, and the user never sees their own text again. I want a loop: ask, stop on cancel, and if the text is refused, offer it again. Cancelling still returns nullopt, and once a title is accepted it goes through storeWindowTitle and reportWrite as before.

I offer the refused text itself, not the old title, because the point is to let the user trim what they typed. An empty entry is probably refused as well and simply re-offered. The loop ends only on cancel or acceptance, and that is fine since the user drives it. A test should script a too-long title, then an empty one, then a valid one. It should check that the long title reappears as the prompt's default, that the final title is stored, and that the too-long message is the only message expected.